When the user keeps a dictionary archive next to the launcher, the launcher packs the work folder's dictionary back into it after a run. If that dictionary did not come from the user's archive, the user's archive is silently replaced by the payload's default dictionary and their entries are lost. This happens when the archive was missing at set-up or its presence check failed. The launcher should only write back a dictionary that was actually unpacked from the user's archive.

Today SetUpWorkFolder copies L's dictionary archive into W only when FileIsPresent finds it in L. Either way it then unpacks W's archive into the dictionary folder, so without the copy the folder holds the payload's default. ReturnDictionary looks only at L: if an archive is there now, it packs W's dictionary folder over it. Those two checks run at different times and can disagree. The user may drop an archive into L after set-up, or the set-up probe may fail (the fault seam can make file operations fail on purpose). In both cases a default dictionary overwrites the user's archive. Checking L again at return time cannot tell these cases apart, so set-up has to leave a record of where the folder came from.

I will generalise the set-up-incomplete helper into a plain marker writer. I will write a marker into W right after the archive copy, and make ReturnDictionary require both the archive in L and that marker. If creating the marker fails, we skip the write-back, which leaves the user's archive untouched. The names header needs the new constant and an updated comment on ReturnDictionary. I still need to check whether a marker left from an earlier set-up of the same W gets cleared, and whether a failed CopyFileData should stop the marker being written. Tests should cover three cases: a failed probe at set-up leaves L's archive untouched on return, an archive added to L after set-up is not overwritten, and the normal path still packs back.